The walk tests build a deep tree inline: thousands of nested "level" folders, each holding a one-byte file and an empty side folder. Only one test can use it now. Other deep-walk tests need the same tree, so building it should be shared rather than copied.

Today the test ATreeDeeperThanAnyPathWalksOnASmallStack calls fixtures::deepChain(home, "level", depth, …) with a per-level lambda. The lambda runs mkdirat for "side" and openat to create "file", then writes one byte and closes it. The point of the side entries is that many levels keep their descriptor open while the chain below is walked. Copying that lambda into every test that wants it invites drift. I'll move it into the test fixture as a protected member that takes only the depth. I'm keeping it as a member instead of a free function in fixtures because it builds under the fixture's `home`, so callers stay short.

The fixture header must then stand on its own. openat and the O_ flags need <fcntl.h>, and write and close need <unistd.h>; mkdirat already comes with <sys/stat.h>. The explanatory comment moves with the code, and the test keeps only "3,000 levels, well past PATH_MAX". One caveat: the ASSERT_EQ inside the lambda only returns from the lambda, not the test, so a failed write is reported but building continues. I'm leaving that unchanged. The existing deep-walk test, now calling deepChainWithSides(depth), should still pass unchanged and pins the refactor.